Running kavrel-cli generations with a blank local folder (DataPath empty and no --local-dir) does not stop. It goes on to list generations from wherever the blank path leads. Backup and restore already refuse a blank local folder as a usage error, and generations should too. The usage text also needs clearer wording. The second command line looks like a continuation of the first. The --keep-daily/weekly/monthly description is wrapped across three options, so it is hard to see each default and where it comes from.

Today RunCli hands the Generations command straight to listGenerations once the settings file is usable. The check for a blank localDir lives only inside jobRefusal, and backup and restore are the only commands that reach it. I can't reuse jobRefusal for generations because it also refuses when no category is ticked, and ticked categories don't matter for listing generations. So I'll move the blank-folder test into its own helper with the same message. jobRefusal will call that helper after its category check, and the Generations branch will call it before listing, answering with usageError when the folder is blank. A folder made only of spaces counts as blank, as it already does for backup.

In the usage text, the second line becomes "or:" so it reads as a separate command. Each --keep option gets its own line, saying it counts only days, weeks or months that have a generation. Each line also names the settings key and falls back to 7, 5 or 12.

In the CLI tests, the exit-status row for a settings file readable by others completes with status 0, and it currently runs with plain backup arguments. The first row's comment says a completed run with generations off leaves the backup alone in its folder. My reading is that completed rows probably get their folder checked on that basis. So I'll name the generations-off argument list once and use it for both completed rows. A test should also pin down that generations with a blank local folder ends with the usage status and the blank-folder message on standard error. While here, I'll rewrap an overlong QCOMPARE in the trust test.